The measurement page of the order wizard exposes all of its flow-sensor and pressure-sensor widgets, and the pipes' group box, as public raw pointers. They carry designer-style names like Label17, GroupBox10 and d_p_diap_2_RadioButton. Any code can reach in and change them, and the header has to pull in widget headers just to declare them. The page's controls should become its own private business, with readable names that say what each one is for. Every control's object name must stay exactly as it is, so that tests and anything else that finds controls by name keep working.

Today the header declares about two dozen public members for the page's controls. The void builders BuildFlowSensors, BuildPressure and BuildPipes fill them in, and the constructor then reads d_r_GroupBox, p_GroupBox and GroupBox10 back out to place them in the layout. The rules in ResetPage and ShowRecord address the controls by those same names. Some are grouped into channel1_, channel2_ and signal_ vectors for a private static SetEnabled. The tests probably rely on the public members too, so they are the main outside users to move off them.

I want each builder to return its QGroupBox, so the constructor can drop it straight into the layout and no member has to exist just to carry the box out. The controls the rules actually touch become private members named for their meaning. The two litres edits become litres1_ and litres2_. The pressure checkbox becomes pressure_ and the pressure combo becomes max_pressure_. The three pressure-sensor checkboxes become supply_sensor_, return_sensor_ and own_sensors_. The output-signal radios become a fixed std::array of three, in the order 4-20, 0-5 and 0-20 mA. Labels that only ever get enabled together go into vectors such as pressure_labels_ and litres_labels_, so ResetPage no longer names Label12, Label18 and Label45 one by one. The group box with the electromagnetic and impulse radios and the makers' labels is the same kind of choice another page probably offers as well. I will build it through a shared sensor-choice helper and hold the result as sensors_, so ResetPage reads sensors_.impulse and sensors_.makers.

SetEnabled moves out of the class into a shared UI header, since it is not specific to this page. It now has to accept a std::array as well as a vector and an initializer list, so I need to check that the shared helper is generic enough for all three. With the members gone, the header no longer needs updown.h, dropdowncombo.h or the QLabel forward declaration. It includes sensorchoice.h and <array> instead, and the source files pick up updown.h and setenabled.h themselves.

The one thing that must not move is the object names. Every widget keeps its old name through Named: "is_p_CheckBox", "litr_impulse_1_Edit", "for_litr_impulse_1_UpDown", "Label46" and the rest, including the five names handed to the sensor-choice helper. The tests will look controls up by those names, and a typo would only surface there. Behaviour has to stay the same as well. The electromagnetic radio is checked on reset, the impulse radio and the makers' label follow impulse_allowed, the return sensor is checked only for two channels, and the first signal radio is checked with all three disabled. ShowRecord keeps showing "0" in a litres edit whose channel is off.

Signals are wired in the constructor against the new members. They now include the pressure checkbox and the three sensor checkboxes, which means BuildPressure must run before those connections, and it does. ResetPage(0) stays last, after everything exists.

The tests should stop reaching into the page and instead find each control by name through a lookup that fails loudly when a name is missing. Keeping the old identifiers as const members of the test fixture means the test bodies barely change. The existing rule tests then confirm that reset and record display still enable, check and fill the same controls as before.